When the command-line tool exports an asset through a converter plugin, the plugin has no idea which folder the asset file was opened from, so it cannot find files that sit next to it. The CLI should remember the input file's folder and give it to plugins during conversion.

At present OpenInput turns the UTF-8 argument into a UTF-16 path inline, hands it to LoadAssetFile, and then throws it away. After loading, CliContext has the document but nothing that records the input file's folder. The export code gives a converter just the bytes and the extension. It is supposed to receive a context that includes the folder, so the folder needs to be captured at load time and kept in context.folder. I will convert the path once, keep it, and use FileNameStart to separate the directory from the file name.

The edge case is a bare file name with no directory part. In that case FileNameStart probably returns 0, and I fall back to u".". When it is positive, I take everything before the separator, which is why I use name - 1. For a file at the root this produces an empty string, and I still need to check how plugins handle that. ExportAsset, ExportOne and ExportAll also need to pass context.folder through to SetContext. A test should verify that the folder comes out right for a relative bare name, for a nested path, and for names that are not ASCII.